Today the window keeps one database mark for everything it shows. Any time that mark moves, or whenever a look could not show everything it read, the background look rereads both the group tree and the listed group's rows. With a large group listed, this makes change-following expensive. Each part should be reread only when the database has actually moved since that part was read, so following stays cheap.

Right now ShownData holds a single mark. LookForChanges compares the current mark with it, and when they differ or a refresh is asked for, it reads the group tree and then also the listed group's rows, both inside the same branch. The view moves shownMark_ forward only when every part of the check was shown. So if the tree was shown but the list was dropped, or the reverse, everything is read again next time. A large group's rows get reread just because the tree went stale, for example after groups were read over the window's own connection, whose mark tells the reading thread nothing. I want to split the mark into treeMark and listMark and give each part its own condition. Refresh still forces both. A returned list carries the look's mark. The view keeps treeMark_, listMark_ and listedGroupId_, and advances each mark only when that part's version is still current and there was no failure.

I considered keeping one mark and only skipping the list when its fingerprint matches. That would not help, because the read itself is the cost. The existing tests need their single mark replaced by the two marks. I also want a new SQLite-only test. Clearing only treeMark should read the tree but not the list, and clearing only listMark should read the list, which must come back stamped with the look's mark. Flipping the shown fingerprints makes whatever was read visible. PostgreSQL gets skipped because its mark can move with writes elsewhere on the server.